The toolkit's tests spell out the same low-level steps over and over. A mouse press is a cursor move plus a left-button key-down. A drag is a press, a second move and a release. Reading a size or position means declaring two ints, calling the out-parameter getter and then pairing the results up. This noise buries what each test is checking and invites slips. I want these tests, including the component tests, to state presses, drags, sizes and positions in one readable step each, while checking the same behaviour as before.

The component tests currently drive the mouse by hand. For the drag from A over to B, and for the down-in-client, up-in-inner-zone case on F, each call sets the cursor, sends KEY_MOUSE_LEFT down, moves the cursor again and sends the key up. The two-button case sets the cursor and sends the left key-down before adding the right button. ScenesAreResizedWithTheVideoMode declares w and h, calls GetSize on the new scene, and later loops over scene and second to compare each pair against 32 by 16.

The shared test fixture already has Click, and the other toolkit tests have the same pattern. So I'm adding Press (move and left down) and Drag (press at one point, move, release at another) to the fixture, and making Click a Press followed by a release. I'm also adding free helpers Position, Size and ScenePosition that wrap the out-parameter getters and return a std::pair. That needs <utility> in the shared header. Each remaining site then becomes a single call. I could add a per-test lambda or extend Click with flags, but a small named vocabulary in the fixture reads best and the dialog, scroller and static tests can reuse it.

The edge to watch is event order. Drag has to issue exactly the same calls in the same order as the hand-written code, with the cursor moving to the second point before the key-up. Otherwise the captured-coordinate logs ("A up client 35,5", "F up client 0,0") and the leave, blur and focus sequence would change. In the two-button test only the left-button press is folded into Press. The right-button presses and the left key-up stay explicit, because the point there is the interleaving. For the resize check I'm comparing the pair of both scene sizes against a pair of expected sizes in one EXPECT_EQ, which replaces the loop without weakening it.

No expectations change. The tests should still pin down the same logs, the same focused component, the 200 by 150 initial size, the 32 by 16 size after the mode change, the back-surface width and the dirty flag. If anything fails after the rewrite, the helper is wrong, not the toolkit.